Saving a model file should never take anyone's access away. Today, when the saving user cannot give a new file the old file's owner or group, the saved file becomes the user's own with narrower permissions, so others quietly lose access. A file the user may not write should not be saved at all, rather than replaced.

Cleanup of leftovers from interrupted saves is also too broad. It can delete the user's own files that merely look like temporaries, and files of a save still running on another machine or in a container. Opening a model should also report what it recovered.

Today a save writes a temporary beside the file and renames it over the original. When the user cannot give that temporary the old owner or group, the current test, WhatCannotBeKeptGivesNobodyMoreAccess, accepts what follows. The user's own file in a foreign group loses its group bits, for example 0640 becoming 0600. Another owner's file turns into the user's, with only the access the user had before, for example 0640 becoming 0440. That limits access in one direction only. The group or other owner who could read or write the file before simply loses it, and so can the saver. A rename cannot fix this, because the user cannot set the owner or group on the new file.

The rule I want is simpler: after a save, owner, group and mode are unchanged. If the user can keep them, the file is replaced, which gives a new inode. If not, but the user may write the file, it is overwritten in place, keeping the inode. If the user may not write it, the save is refused and the old bytes stay. I considered keeping the rename and adding chown/chmod fallbacks, but that only works for root. Writing in place is the only way an ordinary user keeps another owner's file intact.

The test should pin down each of these outcomes. I'll use a small enum, How, and compare the stat before and after: uid, gid and mode must match, and the inode must stay exactly in the InPlace cases. Refused cases need a non-zero result and "old" still in the file. For the staged path, the refusal should come from Stage, with a message containing " gehört ". One edge case: the kernel clears set-group-ID when someone other than the owner writes the file. The 02660 case would then fail on the mode alone, so that bit is masked out of the comparison. Every case must also leave only Demo.GA2 in the folder, with no stray temporaries.

Each case runs as kUser in a forked child, so the folder has to be reachable by that user. I'll build it under an OtherUserFolder and skip with its stated problem when that cannot be set up. A TempFolder is probably not reachable by the other user. AsUser, StatOf, Names, kUser, kOtherGroup and the dead-process helper are needed by more than this file, so they move into shared test support.

Leftover cleanup matches names too loosely now. Anything like ".X.tmp<pid>_n" or ".X.commit..." with a dead pid is removed, including names from earlier versions. So a user's ".Gleisplan.tmp4242_0.png" could vanish. With only a pid and start time in the name, a live save on another machine or in another container sharing the folder looks dead. Temporary names should therefore carry the process and its machine. A leftover should go only if three things hold. It must belong to one of the model's files, such as Demo.INI, Demo.GLM, Fahrt1.txt or the Demo record. Its suffix must be what a save of that file makes. Its maker must be an ended process on this machine; a reused pid with a different start counts as ended. Directories and symbolic links with matching names stay. The test builds names via the shared name helper rather than spelling out the format. It should check both the save path and RecoverModelFolder, and that a running process's commit is not completed for it. In the unwritable-folder test the leftover is owned by kUser when running as root, so that the unwritable folder, not ownership, is what stops its removal.

Finally, an open that recovers an interrupted save should say so as one information entry. If the record was not yet written, the message says the save "wurde zurückgenommen" and lists the files that are as before. If the record exists, it says the save "wurde abgeschlossen". Saving itself, and the case where nothing was killed, should still log nothing.